The fast decoding path accepts varints up to ten bytes long wherever it reads one: field tags, string and bytes lengths, and scalar values alike. The protobuf library is stricter about tags and lengths than about values, so an overlong but otherwise well-formed tag or length is accepted by the fast path while the library treats the same input differently. The fast path is supposed to decode exactly like the library. Every input it accepts must give the same result the library would give, and anything outside what it can match must be left to the library.

Today `readVarint` loops while the shift stays below 70, so it takes up to ten bytes, and every caller in `fastDecode` shares that limit. The tag read adds only a check that the result is not above `UINT32_MAX`. The string and bytes length read checks only that the length fits in the remaining buffer. So a tag padded with continuation bytes, such as a field-1 varint tag spread over four bytes, or a length written in ten bytes with zero padding, decodes here without complaint. The comment in the function already states the intended contract: a varint longer than ten bytes is malformed and "left to the library to refuse". But the library's limits depend on what the varint holds. They are ten bytes for values and fewer for tags and lengths. One shared limit cannot match all three.

I will make the byte limit a parameter of `readVarint` and have each call site pass the bound for its kind of varint. Values keep ten bytes. Lengths get four. Tags get two, because field numbers up to `kMaxFieldNumber` always fit in a two-byte tag. Any tag that needs more bytes either belongs to a field the fast path would not handle anyway, or is an overlong encoding. In both cases returning false and letting the library decide is correct. I considered keeping the ten-byte loop and adding range checks on the decoded result. That cannot detect padding, because an overlong encoding decodes to a small, valid-looking number. The length of the encoding has to be limited, not the value.

With tags capped at two bytes the decoded tag is at most 14 bits, so the `UINT32_MAX` comparison becomes dead and I will drop it. The loop now counts bytes and shifts by seven times the index. That gives the same bit placement as before for the value path, so ten-byte values still decode as they do now. A ten-byte value whose last byte carries bits beyond 64 is shifted off exactly as before. Lengths limited to four bytes stop below 2^28. Longer ones fall back. Any legitimate length that large probably exceeds the buffer anyway and would fail the remaining-size check regardless.

Falling back is only correct if the code that calls `fastDecode` hands the input to the library when it gets false. The existing comment implies this, but I should confirm it while I am in there. Every failure in this function relies on that.

The comparison test `decodesLikeTheLibrary` should gain three rows. The first is a ten-byte value ending in 0x7f, to show values still accept the full ten bytes. The second is a string length padded to ten bytes with continuation bytes. The third is a field-1 tag padded to four bytes. The existing eleven-byte value and cut-short tag rows should keep passing unchanged.